When a Targa file is opened and its type is not recognised, the program reports an unknown filetype and then asks whether to read it as Targa. Targa has no signature, and files with an image ID do not start with 0. Valid Targa files should open directly, without that question.

Today LoadPictureFile runs a format's reader only when the detected state is a known format that has a reader. For kFormatUnknown it sets the note "File %s is an unknown filetype." and goes on to ask whether to read the file as Targa (the readAsTarga path). Targa has no magic bytes, so detection cannot name it. A Targa file whose header starts with an ID length other than zero therefore always ends up at the prompt.

I'll add a branch ahead of that note. When the state is unknown and FileLooksLikeTarga accepts the file's header, it calls runReader(kFormatTarga) directly. The check lives in the Targa reader, because that is where the header rules already are. It needs strict validation so that random data does not get taken for Targa: map type, image type, pixel and map entry sizes, a nonzero width and height, and a file long enough to hold the header, ID and map. Files that fail the check still go to the existing prompt. Tests should pin down which headers pass the check, including headers with ID fields and a map entry size set when there is no map, and which headers are rejected.